Word-list loading goes wrong on Windows. The C runtime's text mode already turns CR LF into LF and stops at 0x1A, and the reader then does the same work again. A list should load the same on Windows as elsewhere: CR CR LF keeps its first CR, and nothing after the first 0x1A is read.

Today `TextReader::read` fetches bytes from the file and post-processes the buffer itself. It treats `endOfText` (0x1A) as the end and folds CR LF, compacting what is left with `memmove`. On Windows the file is opened in text mode, so the runtime has already folded CR LF and stopped at 0x1A before my code sees the bytes. Folding a second time turns CR CR LF into a bare LF. That loses a CR that should count toward the line length, and with it the long-line warning.

Rather than reopening every input in binary mode, I let the runtime do the work on Windows and keep the hand-written path for other platforms. Standard input is read the same way. The one thing to guard is the end. A runtime may go on past 0x1A when asked again, and Wine does so after CR LF pairs. So on Windows I treat any read that returns fewer bytes than asked as final, and return 0 from then on.

The tests should pin down several things: the same text for every read size, the CR before CR LF still counting, and 0x1A ending the input. On Windows they need real temporary files in place of `fmemopen`.